In the main dialog, pressing Tab does not step through the fields in a sensible order. Focus jumps back and forth between each line editor and its caption editor. Tab should visit all the line editors first, then all the caption editors, and then wrap around. That way keyboard users can fill in one group at a time.

The Windows dialog manager moves Tab focus in the controls' z-order. The dialog template places each caption editor beside its line editor, so Tab currently alternates line, caption, line, caption. I don't want to reorder the template itself, since that layout probably matters for the resource and for whoever edits it. Instead I'll fix the z-order at runtime during OnInitDialog. A small free function will take the last entry of dialog::kLineEditors as an anchor. It then walks dialog::kCaptionEditors, calling SetWindowPos with each caption's predecessor as hWndInsertAfter, so each caption sits after the previous control. The flags SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW mean only the order changes.

This relies on the line editors already being in order among themselves. It also relies on whatever follows in the template not disturbing the wrap-around, and both of those still need a check against the resource. I'll declare the function in the header so a test can call it directly. The test should create the dialog and walk GetNextDlgTabItem from the first line editor. It should assert that every line editor comes first, then every caption editor, and that the walk returns to the start.